Opening or saving a project can take a noticeable moment, and the mouse cursor gives no sign that work is going on. Users should see a busy cursor while a project file loads or saves. The cursor must return to normal before any error message appears.

Today `loadProjectFile` calls `loadProjectFileInto` inside a try block, and a `ProjectFileError` is caught and reported. `saveProject` calls `saveProjectFile` directly and then marks the path as holding a project. Neither call changes the cursor. I want a scoped busy indicator, a `BusyCursor` object from widgets, that lives only around the file I/O. In the load, I put it inside the try block. The exception then destroys it before the catch runs, so the error message never shows a wait cursor. In the save, I wrap the call in its own braces so the cursor goes back before `showProjectName` and the rest run. Using an RAII object instead of paired set/restore calls means an exception thrown from the save still restores the cursor.

The test for a broken file should record whether `QApplication::overrideCursor()` is non-null at the moment the message is shown, and expect that it is not. After a failed save it should check that no override cursor is left active.